Saving a game into a file that has to be written in place (one with extra hard links, or another user's file saved by root) is not all-or-nothing. The file is emptied first and then written. If the write fails partway, for example because the disk is full or a file-size limit is hit, the file is left cut short, holding only part of the new game, and the old game is gone. The error is reported, but the player's file is damaged. A failed save of this kind should leave the file exactly as it was, byte for byte, with its links, owner and mode intact.

Today `WriteInto` opens the file write-only through `OpenRegularFile` and truncates it to zero right away. It then loops over `::write` until all the bytes are out, and finally fsyncs. If any write returns an error or makes no progress, it calls `CannotWrite` and stops. By then the old content is already gone and the file holds only a prefix of the new text. Replacing the file beside it, as `ReplaceBeside` does with `QSaveFile`, is not an option here: that path would drop the hard links, the owner and the mode, and keeping those is the reason this branch exists. So the fix has to stay in place. It needs to make failure unlikely before any byte changes, and undo what it did when failure still happens.

My plan is to stop truncating up front. After opening, I fstat to learn the old size and call `posix_fallocate` for the new length, so a full disk or an `EFBIG` from a file-size limit surfaces before the content changes. Where glibc emulates the reservation by writing, a failed call may already have grown the file. In that case I cut it back to the old size before reporting. Next I read the old bytes that the new text will overwrite, which is `min(oldSize, newSize)` of them. Bytes past the new length are untouched until the very end, and bytes past the old length are new ones that a truncate to the old size removes. Then I write with `pwrite` from offset 0 and count how many bytes landed. If that fails, or the later shrinking `ftruncate` or the fsync fails, I write back the saved prefix over what was written, truncate to the old size, fsync, and report the original error. Shrinking happens last, so until that point the file's tail is still the old tail.

Reading needs the descriptor opened `O_RDWR`. A file we may write but not read is a real case, so I fall back to `O_WRONLY` and mark it unreadable. Such a file has no saved copy and relies on the reservation alone. If the file system cannot reserve at all (`EOPNOTSUPP`, `ENOSYS`, `EINVAL`), a readable file can go on, because the copy covers it. An unreadable one must fail before anything is touched. Switching descriptors needs a way to replace the one `Descriptor` holds, so I'll add a small `Reset` that closes the old one.

For reading and writing at offsets I'll write `ReadAt` and `WriteAt` helpers that retry on `EINTR`. A read that finds the file ending early is treated as `EIO` and a zero-progress write as `ENOSPC`. `WriteAt` reports how far it got even when it fails, because the restore depends on that count. The fsync still tolerates `EINVAL`, as it does now. An empty new text skips the reservation and simply truncates at the end.

The header comment describing the write-in-place behaviour should say that the new length is reserved first and the old bytes are put back on failure.

Tests should check the file's bytes after a failed save, not just the error. Under a file-size limit I want cases for a new file, the user's own file, hard-linked files and another user's file. Those with an old file shorter than the limit should fail at the reservation. Those with an old file longer than the limit should fail midway through the writing. Each should end with the file unchanged and the same link count, and a new file should not be left behind. The other-owner cases need root and should skip otherwise. A full disk is worth covering too, probably with a small mounted file system, which also needs root.